The "Отчет..." report (a PDF or an HTML page) has to name the inductance factor, the effective permeability, the AC flux amplitude and the wire diameter's unit exactly as the window's tooltips and fields do. Today those wordings exist only as string literals inside the tooltip-building code, so nothing else can reuse them and a reworded tooltip would silently disagree with the report.

The tooltips of fields 1037 and 1043 are built in PresentResults, and PresentationState's constructor seeds them, using inline Windows-1251 literals: "Индуктивность сердечника, нГн/виток^2", "Эффективная магнитная проницаемость" and "Амплитуда переменной составляющей индукции". The permeability and flux phrases each appear twice, once bare and once with a newline or trailing space baked into the literal. The new report needs the same names, so I'm moving them into the label namespace next to kMaterial and kSupply as constexpr string_views. The separators ("\n", " ") then get concatenated at the call sites rather than being part of the shared text.

The window shows the wire diameter without a unit, but text read away from the window needs one. So I'm also adding "мм" as a label, with a comment saying why. The tooltip strings must come out byte-for-byte identical after the refactor. The Latin " T" stays on tip1043 as it is. A test should pin down the exact tooltip texts, including the newline positions.